When the image is split, the hook that answers its questions (such as a read-only target file) cannot carry any state of its own, so callers must keep that state in globals. The hook should be able to carry the caller's own data, so splitting needs no shared global state.

Today the split fixture hands SplitImage a bare lambda that takes the question text and returns a bool. It records each question in the static `questions` list. If the question names the `writable` path, it clears that file's read-only attribute with SetFileAttributesA and answers yes. The lambda captures nothing, so anything it needs has to live in statics. The same pressure shows in the progress code, where the global UnpackingStage record is giving way to a scoped DecodingStage object. A hook with no context pushes real callers back toward globals.

I am turning the hook into a plain function pointer that takes an opaque context pointer, plus that pointer itself. I am not using a capturing std::function. A captureless lambda still converts to the pointer, and the plain form probably matches the C-style callbacks elsewhere in the installer. The fixture keeps its statics for now and passes nullptr as the context. Its lambda body stays the same except for the extra unused parameter. Every other SplitImage caller needs the same update. Tests should still check that questions are recorded and that a yes answer lets the write of the read-only file go through. Ideally they should also check that the context reaches the callback unchanged.